Pages built on the shared page frame can only carry the standard survey caption and can only leave through the frame's own chain buttons. Some pages need more. The Hostel Accommodation page needs a caption that never changes. Staff pages need a caption that shows the current staff member's ID number. Some buttons need to open a window other than the chain target, or set members on that window before showing it, and a page sometimes needs to ask its own question before leaving. A staff page that is pointed at another staff member must also drop the previous member's answers, just as it already does for another institution.

Today `PageFrame::Form_Load` sets the window title to `PageCaption()` and records the college, campus and survey year in `loadedForAnotherInstitution`. `Form_Activate` clears the answers and resets the title to `PageCaption()` only when one of those three has changed. Leaving goes through `LeaveTo`, which calls `LeavePageGuard(cmdSave, this)` and then `Chain::Show(target)`. So a page has no place to declare a caption of its own and no place to say that a button leads somewhere else. The staff member is not part of what a page was loaded for, so a staff page re-pointed by the staff list keeps the previous person's answers and caption.

For captions, I plan to let a page declare either a fixed string or a callable that the frame evaluates on load and on every activation. A fixed caption then survives a campus change. A staff page's caption can read `StaffId()` when it is asked. The title is set on every activation, not only when the institution changes, because a staff ID can move while the institution stays the same. The change check gains `StaffId()` in its record, which probably needs an equality operator on the recorded struct. It should also be callable by a page that replaces `Form_Activate`, so I am renaming it to describe what it now checks.

For buttons, the code suggests letting each page wire its own clicked slot and call the guard itself. That would copy the guard call into every such page and leave the frame's chain connection still attached to frame buttons. Instead, a frame helper disconnects the button's existing clicked connections to the page and connects one that runs a shared leave step. That step calls the guard and, if the guard agrees, runs the given show action. The helper takes either a window name or a show callable. The optional question is passed through to `LeavePageGuard`, which therefore needs to accept it; that signature change has to be checked in its own file.

There are edge cases to keep. A target window that is not registered in this build must make the button do nothing, matching how `LeaveTo` passes over an empty target. The page's own question should replace the guard's question, and it should be asked only while `cmdSave` is yellow. Declarations have to happen before `Form_Load`, because load already uses the caption and records the activation state. For that reason, the test helper `openPage` takes a declare callback and runs it before loading. The test page exposes `setCaption` and `leaveBy` with using-declarations.

The caption test should cover four cases: a fixed caption with the same campus, a fixed caption with another campus, an own caption with the same staff, and an own caption with another staff. In each case it checks the title after activation. When something changed, it checks that a typed answer is gone and `cmdSave` is back to the button face colour. When nothing changed, it checks that the answer stays and `cmdSave` stays unsaved yellow. No box should appear in any case.

The navigation test needs another registered window, so it declares one for `Chain::RegisterWindow` and pulls in `Chain.h`. It also includes `modGeneral.h`, which probably provides `UserQuestion`. It combines leaving by name or by show action, with and without the page's own question, and with saved or unsaved data. It pins the box that is shown: none when saved, "Data has NOT been Saved" for the guard, and "User Question?" with the exact question text for the page's own question. It checks whether the page closes and whether the other window or the show action was reached. Finally, it checks that `tbl_StudentFTE` stays empty, so that leaving never saves.